The reversibility check on probe paths (a probe that comes out at a different edge cell must come back in from there to where it went in) runs only on a small, separate sweep of 24 boards in the tracing tests. The wider random-placement sweep of 300 boards never checks it. Reversibility should be checked across that whole variety of random boards, including with adjacency on and off.

Right now the tracing tests have a separate TracingPathsRunBothWays case. It starts 24 boards with varied sizes and que counts. For each edge index from 1 to GridSize on the Top and Left sides it traces a probe from EdgePos. If there is no hit and the exit r differs from the entry k, it asserts that tracing from r returns k. Meanwhile the Play placement test already builds 300 random boards, toggles ChkAdjacency with round % 3 == 0, and checks distinct cells, spacing and row coverage. Folding the reversibility loop into that sweep checks the property on far more layouts, including adjacent ques, without starting boards twice. So I move the loop there, next to the placement checks and before Finish(), and delete the old case.

I write the condition as a single ASSERT_TRUE: ProbeHit, or r == k, or TraceProbe(G, r) == k. Short-circuiting means the second trace runs only when a reverse trace makes sense, just as the old if did. The test file needs Probe.h for TraceProbe and EdgePos. I rename the test and add a comment to cover the new property, and drop "paths that run both ways" from the tracing file's header comment.